Names that the player gives the powers, and their own colours, never reach the war page, which only knows owners by code and the palette's colours. The page's data should carry the player's names, colours and chart-value names whenever there are any.

Today warPageData writes its JSON object with its keys in alphabetical order, matching how web/src/war_page_data.mjs writes them, ending with heldSince, then last, then owners (the base64 encoding of the owner changes from encodeOwnerChanges), then zoom. It takes only the history, the range and the zoom, so nothing the player named can get onto the page. I'll pass the naming in as a const OwnerNames&, forward-declared in the header, and emit a "names" key only when names.empty() is false. That keeps the data of a player who named nothing exactly as it is now. The key goes between "last" and "owners" to keep the alphabetical order.

Inside "names", "owners" is an object keyed by the code as a string. Each entry carries "name" only if the name is non-empty and "colour" only if one is set, written with colourText as #rrggbb, name before colour. "values" is an array of strings. Every caller of warPageData needs the extra argument. The page's reader should get the same shape, and that still needs a look. A test should check that empty names leave the output unchanged and that a colour-only entry has no "name" key.